The onboarding and history view sources are not consistently formatted. Line wrapping, include ordering and short switch cases differ from what the project's automatic formatter produces. Bring the code in line with that formatter so later edits produce clean, behaviour-free diffs and reviews stay readable.

In BrowserChoicePage's constructor, the Continue FilledButton is built with its arguments wrapped to align under the opening parenthesis. That takes three lines, and the final `this` spills onto a third. The formatter configuration the project uses apparently prefers breaking before the assignment operator. It then indents the `new FilledButton(...)` expression so the arguments fit in two continuation lines. The same pattern appears across sibling files: the Try Again button, the patience label, the symbol pixmap, the colour lambda, include order with QVariantAnimation after QVBoxLayout, and single-line case labels in HistorySectionView. So this is a repository-wide formatting pass, not a hand tweak.

I will run the formatter rather than edit by hand, so every file matches the same rules. Nothing semantic changes. The arguments, colours, margins, radius and parent are identical, and the clicked connection to proceedWithSelection stays untouched. No test is needed beyond confirming the build still compiles. A formatter check in CI would keep it from drifting again.